After the list's context menu is opened with no row selected, its Delete action stays disabled. Selecting a row afterwards and pressing the Delete key then does nothing. Delete should always follow the current selection, so a newly selected file can be trashed with the key.

Today the enabled state of the list menu's actions, DeleteP1 among them, is set only inside PopupMenu1Popup, when the menu is shown. The Delete key in the list seems to go through that same action. If the menu was last opened with nothing selected, DeleteP1 is left disabled, and a later selection does not change that until the menu opens again. I'll connect the selectionChanged signal of the list part's selection model to PopupMenu1Popup through RunHandler. This way the enabled state is recomputed by the same code the menu already uses, and I don't add a second copy of that logic just for the key path. I still need to check that calling PopupMenu1Popup with no menu open has no other side effects.

The test clears the selection and calls PopupMenu1Popup, then expects DeleteP1 to be disabled. It then selects row 2 and expects DeleteP1 to be enabled. After that it continues with the existing Delete-key flow.